The parameter review dialog only knows how to import a file or compare a file against the controller. The new service record keeps parameter snapshots, and those need two more kinds of review. Restoring a kept set should let the user write only the rows they check, never the whole set blind. Comparing two kept sets happens offline, with no controller. That view needs its own wording: a baseline column instead of a controller column, a read date that includes the day, and no "重新读取" button. Without these, the record's snapshots cannot be reviewed sensibly.

Today CParamReviewDlg takes a Mode that is either Import or Compare, and m_import is true only for Import. The title chooses between "导入参数" and "比较参数". The read-time label always says "控制器值读于" with only HH:mm. In AddButtons, the cancel button is labelled "取消" for Import and "关闭" otherwise. "全部写入" is enabled only when m_import is set, and the read-again button is always present. The header now declares Restore and Offline modes, and CParamImport::Review passes a mode through, so the dialog must handle all four.

Restore is an import that holds back one thing, so I set m_import for both Import and Restore. That keeps the write-checked button, the "取消" label and the write-checked default button working the same for a restore. Writing the whole set stays tied to Import alone: "all" is enabled only for Import and hidden for Restore. I hide it rather than just disable it, because a restore has no reason to offer that option at all. For Compare the button stays visible but disabled, as before. The cancel label now reads m_import, so that Restore also gets "取消". The title gains a third text, "恢复参数".

Offline compares two kept sets, so nothing in it comes from a live controller. The label becomes "基准值读于" with a full yyyy-MM-dd date, because a snapshot can be days old. The ControllerColumn and FileColumn headers are renamed to "基准值" and "比较值". This has to happen after FillList, since that probably sets the headers. The read-again button is hidden because there is no controller to read from. Offline leaves m_import false, so the default button falls to cancel, which is right.

A test should pin down, for each mode, the window title, the visibility and enabled state of the "all" and read-again buttons, and the cancel text. It should also check the read label text found through kReadAtName, and the header texts in Offline. Callers such as CMainDlg::ReviewKept still need checking to confirm they pass the intended mode.